The test file for the rules every layer shares (the liquid-water temperature range and its reason, the place of a cell in messages, the matching of typed words) has grown wordy. Checks that differ only in their input are written out one per line. Each "this must be refused" case is a hand-written try/catch with its own failure note. One test about letter case in typed words probably repeats coverage kept elsewhere. The file should be shorter and easier to scan, and it should keep exactly the same guarantees, with failure output that still names the value or the message that went wrong.

The range test now makes eight separate EXPECT calls. Four values must lie in the range: 0, −0, 100 and 25. Four must not: the double just below 0, the double just above 100, a quiet NaN and infinity. They differ only in the argument. Two range-for loops over initializer lists, one for values inside and one for values outside, say the same thing more clearly. I stream the value into each expectation so that a failure still tells me which input broke. Without that, a loop hides the case. Printing shows −0 as "-0" and NaN as "nan", which is enough to identify them.

The three-layer test wraps each refusal in try, a call, ADD_FAILURE, then catch of the expected type and a check on what(). That covers the settings loader on E29, SampleTemperatureC on CF4 of the Batch sheet, and the RowReader with a fixed 150 °C. gmock's ThrowsMessage<E> does the same job in one matcher. It checks that the callable throws E and that its message matches. I call each target inside a [&] lambda. The first and third cases keep their HasSubstr checks. For the sample case, the old EXPECT_EQ on the full string becomes StrEq, so the whole message stays pinned word for word, including "give the water's temperature in °C". The message text and the shared reason stay as they are.

The custom notes go away, for example "the setting 150 °C was taken". The matcher reports a callable that throws nothing, or the wrong type, in its own words. That is clear enough, because each EXPECT_THAT names the call it wraps. There is also a small gain. If a call throws some other exception type, the old code let it escape as an uncaught exception that ended the test. The matcher records it as an ordinary expectation failure, and the later checks still run. I pull ThrowsMessage in beside HasSubstr in the using declaration.

Words.SettingsModelsAndFileNamesAllFoldLetterCase goes. It checks that ParseModel folds case but refuses "ionassociation", and that LoadRunSettings reads "  Per Sample " as PerSample. Before I drop it, I need to confirm that those exact facts are still pinned, probably in the model-parsing and settings tests. Otherwise the blank-trimming case and the refused run-together spelling would lose coverage. Once it is gone, I should also check whether any include or using in this file existed only for ParseModel or SpeciationModel. The header comment gets rewrapped to the wider line length the other test files use.

Other test files are being trimmed in the same spirit. They lose local Put/Get helpers in favour of shared ones, and they set SheetMode and InputPair with a single std::tie. None of that touches this file's logic. It only means this file should not define anything that could clash with shared helpers.

What the tests must still pin down is unchanged. The range is inclusive at both ends, and −0 counts as inside. The nearest doubles beyond each end, NaN and infinity fall outside. All three layers refuse 150 °C with the same reason string. The settings layer names E29 and "Temperature". The sample layer gives the full sentence for worksheet 2, cell CF4. The table layer says "given for every row".